When the main window is enlarged beyond its default size, the plots stretch to fill it. Nothing more gets labelled, though: the frequency axis still names only its two ends, the level plot shows only its top and bottom values, and the levels at the pointer are never given. The bigger window should use its space. It should show frequencies at the grid lines under the level plot, values beside the plots between their ends, and the newest and reference levels after the pointer readout while the pointer is over a plot. At the default size the window must look exactly as it does now.

At the moment the plots panel fills the window with its elements and redraws the plots to their grown size, but the only numbers it shows come from the fixed labels. These are the end frequencies under the level plot, the top and bottom values beside each plot, and the pointer's frequency readout. In a grown window the gaps between those elements get wider and stay bare. My plan is for the panel to paint the extra numbers on its own ground in paintEvent. That avoids adding widgets to the fixed layout table and keeps the default-size window untouched.

Each kind of label is gated on the element being larger than its size in a default window. Frequency labels depend on the level plot being wider than its design width. Value labels depend on the plot being taller than its design height. The pointer levels follow the readout, and the panel tracks the frequency it names by listening to each plot's pointerMoved signal. I also need drawPlots to call update(), because the painted numbers follow the scales and a new view or scan has to repaint them.

I prefer this to more QLabels. Labels at grid lines change in number and position with the view and the width, and the design table places elements at fixed spots. Painting from a shared axis-label calculation in one paintEvent keeps the placement in one place.

There are several edge cases. Nothing is painted until both scans are loaded. The frequency labels have to skip when the room between the plot and the end-frequency row is too small for the digits. The pointer levels must disappear when the pointer leaves the plots, which the readout shows by going empty. Resizing back to the default size must remove every painted number.

This test pins that behaviour down through the window's rendered picture. A small helper, showsText, reports whether any pixel in an area differs from the area's top-left pixel. The test loads a rising newest scan and a flat reference of 30, both with 1053 points, and shows the window. At the default size, the strip under the plot from 10950 to 11149 MHz must be bare.

After resizing to 1280 by 800 the test makes these checks. There must be ink within 8 pixels of 11000 and 11100 MHz but none at 11050, so the labels sit on grid lines only. There must be ink between the bottom of the legend, "Label4_9", and the bottom value label. The area starting 209 pixels to the right of the nearest-entry label's left edge must stay empty until the pointer moves onto the level plot at 11000 MHz and the readout reads "11000 MHz ". It must be empty again after the pointer moves off to a point in the window and the readout clears. Resizing back to the default window size must leave the whole axis strip bare again. The waits use QTRY_COMPARE on the readout text, so the picture is only taken after the pointer change has been handled.